The little-endian load and store helpers sit in the PST disk layer (pst/disk/bytes.h) as disk::Load, disk::Store and disk::Append. Yet code well beyond the on-disk structures, such as entry IDs, multi-valued properties and property contexts, reaches into that layer just to pack integers. A shared, non-PST-specific home for these byte helpers is wanted so callers stop depending on disk internals.

In this file, MakeEntryId builds a 24-byte entry ID: four zero bytes, the 16-byte record key, then the NID appended with disk::Append<uint32_t>. EntryIdNid checks that the size is 24 and that the record key matches at offset 4, then reads the NID at offset 20 with disk::Load<uint32_t>. Nothing here concerns disk layout. It only needs little-endian packing, so the include of pst/disk/bytes.h is the wrong dependency. I'm moving every caller over to support/little_endian.h and its AppendLe, LoadLe and StoreLe. That's better than keeping a using-declaration that aliases the disk names, because the helpers carry no PST semantics.

The rename has to go through every file together: the XBLOCK code, property_value, property_context with its using disk::Load and its disk::Store call, search_updates and the message builders. Files that still need layout types keep pst/disk/layout.h. One file that dropped bytes.h now includes pst/messaging/schema.h directly, since it probably got that header transitively before. Behaviour must not change. Tests should round-trip MakeEntryId and EntryIdNid, including returning 0 when the size is wrong or the key doesn't match, and should confirm the byte order of JoinMultiValue and SplitMultiValue.